Dialling from the address book opens the serial device but leaves its port settings as they were. The dial line therefore runs at whatever speed, framing, flow control and output processing the system or a previous program left behind, and the modem may get garbled or altered bytes. Dialling should use the same port setup as the window's serial port, so the modem sees exactly what was written.

Right now PosixDialLine's open step opens the device write-only and exclusive. It then claims it with TIOCEXCL and closes the fd on failure, and after that it writes. The header says plainly that no port settings are changed. So the line inherits leftover termios state. That can be a different baud rate, parity or stop bits, hardware or XON/XOFF flow control, or output post-processing that could turn CR LF into something else. I'll pull the setup into one function, ConfigureRawPort. It takes an fd and returns an empty string on success or strerror(errno) on failure. It applies cfmakeraw, 8N1, CLOCAL and CREAD, clears CRTSCTS and the IXON/IXOFF/IXANY bits, sets VMIN and VTIME to 0, and uses 9600 in both directions. Returning the reason instead of a bool lets callers that show errors report it.

In the open step I call it right after TIOCEXCL succeeds. If it fails, I close the fd, reset it to -1 and return false, the same as the TIOCEXCL failure path. The header comment needs updating too. The window's serial port probably still has its own setup code, and it should be checked and pointed at this function. A test against a pty should check that after open the attributes are raw, CS8 with no parity, one stop bit and no flow control, at B9600. It should also check that a tcgetattr failure (not a tty) makes open fail and leaves the fd at -1.